The donation phase currently shows an empty card, and so does the summarizing phase. The donation card should be real: it links to the build's tip page and opens it in the browser, and dismissing it moves on to the remaining results. The page address should come from the build configuration. Tests should be able to intercept how links are opened.

Right now ContentView::makeCard returns a bare StateCard for both CardKind::donation and CardKind::summarizing, so those phases render nothing. For the donation phase the view needs two things it doesn't have: which page to point at and how to open it. I'll keep these as settings on the ContentView rather than constructor arguments. One setter takes the host string without "https://" plus an optional open-URL callback, and stores both in members. AppDelegate can then call it after construction with the host from BuildSettings, which needs a new tipPageHost field filled from a build define. An empty host means there is no page.

The card is built in its own helper. When no callback is given it falls back to QDesktopServices::openUrl. Tests can inject a recorder instead of launching a browser. Dismissing the card should call setShowDonation(false) and then completeAndShowRemaining on the state manager. Summarizing gets its real view at the same time. A test should check two things: that a click hands the expected https URL to the injected opener, and that dismissing clears the donation flag.